The "Target<n>/IfType" and "Target<n>/Address" setting names are built by hand in several places: the target configuration panel, the code that applies targets to the chip, and each model's defaults. They could drift apart. I want one shared definition of these keys, and of how a model writes its target defaults.

Right now Panel_TargetConfiguration builds the string "Target" plus n itself, then appends "/IfType" or "/Address" before calling makeKey. Option::applyTargets builds the same string. The ZentB/ZentC and ZentD option files each carry their own TargetDefault struct, their own targetKey helper in an anonymous namespace, and the same pair of loops in writeDefaults. Option_Unknown writes its defaults with inline ternaries. If one copy changes its spelling, the panel would read a key that the defaults never wrote. I'll put a static Option::targetKey in the base class and have every caller go through it, the panel included. The panel only needs its two validator keys switched over.

I'm also moving TargetDefault into the shared header and adding a protected writeTargetDefaults that takes an array of exactly eight. Keeping the array at a fixed size means the compiler catches a wrong length. The helper keeps the current order: all eight types first, then all eight addresses, each written only where absent (force false). Option_Unknown gets its own kTargets table with the same values it writes today, so no defaults change. A test should check that targetKey(0, "IfType") gives "Target0/IfType", and that defaults written and then read through the panel's keys still match.